Device volume is wrong for real sound cards on PipeWire. Our Core Audio–style hardware layer reads and reports a sink or source volume from the node's own properties. On an ALSA card, though, the volume the user actually hears and changes lives in the card's active route, such as headphones or speakers. So the level and mute we show drift from the system mixer. The reported volume should match the card's route, and virtual devices should keep working as they do today.

Right now the Impl only tracks nodes, ports, links, clients and the "default" metadata. Volume changes come through handleNodeProps. For a card-backed sink that is the wrong source: the hardware volume is set on the Device object's Route param. I need to watch Audio/Device globals, bind them, subscribe to SPA_PARAM_Route, and keep them in a cards map keyed by global id. Release has to mirror clients: remove the hook and destroy the proxy, both in releaseConnectionLocked and on global removal. handleRoute gets each route param. cardOf and routeOf map a node back to its card and its active route, and they return null for virtual devices. For those, the node's own props stay authoritative. Probably the node's device id and card profile device are what link the two, but I still have to confirm which node properties the session manager sets.

Both the node props path and the route path need to tell listeners that volume changed. So I'll pull that notification into notifyVolumeLocked rather than duplicate it. One edge case is a route param that arrives before its node exists, or a node whose card has not been bound yet. The lookup has to fail cleanly and fall back. Another is a route with no volume props at all.

A test should pin down three things. A sink backed by a card reports the route's volume and mute. A virtual sink still reports its node props. Removing the card global drops it without leaking its listener.